In the PMU window, the graded lines are only shown after the reading has been written to Master. Each write waits for the disk, so the operator sees the result later than necessary. The lines should appear as soon as the answer is graded, with the rows stored in Master afterwards. If the window is closed in between, the reading must still end up in Master.

Today ProcedimentoPmu grades the "pmuadc --read all" answer and stores the rows in Master before it emits terminou. PMU::leituraTerminou then calls ExibeResultados with r.linhas, which also stops the VCore frame and re-enables the controls. That puts the disk wait between grading and the lines being painted. The rail procedure base, ProcedimentoTrilhas, probably has a graduado signal that fires before the store. So I make ProcedimentoPmu a ProcedimentoTrilhas, compute the lines in graduou(), and have the window call ExibeResultados on graduado when there is no error. Stopping the frame, enabling the controls, the tolerance fix-up, the unknown-code warnings and the not-stored warning stay in leituraTerminou, because they depend on the finished store. ResultadoPmu goes away, and the window reads tolerancia() and resultado() from the base.

The risky edge case is the window closing between graduado and terminou. The store must not depend on the window surviving, and I still need to check how the base handles that. The test connects to graduado and, inside the handler, records the first line's leituraV text and whether Master already holds a row with a reading, then closes the window. It waits up to 20000 ms for the QPointer to go null. It then asserts that the lines had text, that nothing was stored before graduado, and that Master finally holds the IP 8 Plus rows with TIPO = 2 and a reading. The timing benchmark moves to graduado as well, and it measures terminou separately.